The printed report's chart follows whatever extras are chosen in the chart window, but the PDF path prints with default extras. So the print preview, the printed pages and the saved PDF can show different charts. The report's chart should be one fixed figure: the curve with its rated and critical points, whatever the screen shows.

Right now `OutputCommands::print` takes the chart window's `extras` from `MotorApplication::printResults` and passes them through `printReport` into `output::paintReport`. The PDF path calls `printReport` with `{}`, which probably builds a default `ChartExtras`. The report header promises that the file, the preview and the printed pages are the same drawing. Tying the figure to live window state breaks that promise. I could always pass a default `ChartExtras` here. But the report's figure is meant to be fixed, and the report header now says so. So `paintReport` only needs to know whether to draw the chart at all, and it takes a `bool withChart`.

`printReport` and `print` drop the extras parameter, and `printReport` passes `true`. Their callers change with them: `printResults` and the PDF export. Any other caller of `paintReport`, such as answer keys that passed no extras, needs a look and should pass `false`. A test should check that printing gives the same pages whatever extras the chart window has. It should also check that a first page with the chart is followed by the worked solution on pages of its own.